Loading a preset writes the channel names and channel settings straight into the device's raw data. The editor's settings model never sees it, and a linked processor is never told. A loaded preset should go through the settings the editor keeps, as one change, so the link and the panel follow it.

Today LoadPreset takes a DeviceData and memcpys the preset's InputNames, OutputNames and channel block into data.InputNames, data.OutputNames and data.ChannelParams. The program dialog calls it and then fires an onLoaded callback. The editor now keeps a CDevice_Settings with observers, and every non-processor change is queued to the link or marked as an offline edit. A write that bypasses that model is invisible to it. So I want LoadPreset to take a ProcessorSettings and write into its Image, viewed as a SettingsImage. The editor can then hand the result to its settings as a single change. I'm not having the preset file module call the observer machinery itself, which would tie file handling to the editor.

The header now needs core/Settings_Values.h. The dialog stops calling LoadPreset directly and gets a loader from EditorState. Missing or malformed files must still leave the settings untouched, and unknown links are still dropped first. A test should load a saved preset into a ProcessorSettings and check that names and channels match. It should also check that a bad name, a missing file or a bad file leaves the image as it was.